End-to-end tests need to cover WiFi names with a typographic apostrophe, such as "Móvil de Ana’s". That character travels as byte 0x92, and there are two ways a board can compute the frame CRC: over the bytes on the wire, or over each text character. The two give different results for this character.

Wanted: `wifi escanear --directo` lists such a network whichever rule the board used. `programar --directo` writes the SSID with the CRC of the bytes. A board that checks bytes confirms the write. A board using the per-character CRC rejects it, and the command fails naming variable 045. The `placa-simulada` `--regla-crc` option selects the board's rule.

These tests drive the real command against a `placa-simulada` process. The `Qrl` helper builds the .qrl configuration text and turns it into bytes with `toLatin1`. That works for the plain ASCII SSIDs used so far. It cannot carry a right single quotation mark, because U+2019 is outside Latin-1 and would be written as "?". The file on disk would then never contain the apostrophe the new tests are about. So `Qrl` has to encode with `ACodigo1252`, which maps U+2019 to 0x92. That matches what the program expects to read from the file.

The need comes from how the CRC is computed. Over the wire bytes, the apostrophe counts as 0x92. Computed per character, it counts as 0x19, the low byte of the code point, as the codec tests now state. The link layer now reads frames under either rule and writes with the byte rule by default. The simulated board can be told which single rule it follows. The end-to-end tests should prove that the program as a whole behaves correctly against both kinds of board, not just that the codec does.

For scanning, I make `escaneaRedesWifi` data-driven over "bytes" and "caracter". I add "Móvil de Ana’s,4" to the `--redes` list and pass `--regla-crc`. The malformed entry is still dropped, so the output becomes a header plus four networks, five lines in all. Signal 4 places the new network between vecino (5) and Oficina (3). The sort order therefore gets exercised with a non-ASCII name, and the expected line must be built with `QString::fromUtf8` so the comparison uses the real characters. The result must be identical under both rules, because reading accepts either CRC.

For writing, `programaRedConApostrofo` writes a .qrl whose first SSID carries the apostrophe. It then programs a board directly under each rule.
- With the byte rule, the expected exit code is 0 and the board's memory holds the SSID under 045.
- With the character rule, the board sees a corrupted frame and never answers. The expected exit code is 4, stderr must mention "045", and 045 stays empty.

I deliberately do not make the program fall back to the character CRC when writing. That would hide a board that disagrees with the bytes on the wire. The failing case documents the incompatibility instead of papering over it.

I also check that 001 holds "central.example.com" in both cases. The failure should be confined to the SSID variable and not wipe out what was written. I expect 001 to be programmed before the WiFi block, but I should confirm that order in the programmer instead of assuming it. The test waits for the board process to finish (`EsperaFin`) before reading its memory, so the persisted state is complete.

Elsewhere, `placa-simulada` has to parse `--regla-crc` into its board options and use that rule both for its replies and for validating requests. Its log line for an invalid frame now notes when the CRC matches the other rule, which will help whoever reads a failing run. The lower-level tests pin the frame bytes and CRCs exactly. This file only needs to pin observable behaviour: listing order, exit codes, the error mention of 045, and board memory.